When a user adds a new connection, the connect-method dialog always starts on Skype. If no messaging client is linked, that choice is useless, because its contact list would be empty. In that case, a new connection should start as TCP, with the host field ready to edit.

Right now ConnectionCommands::add() hands m_runner a default-constructed Values. The method it carries is whatever the default is, which is probably the Skype method. That suits setups where a messaging client is linked. Without one, the dialog opens on a source that has no contacts, and the user has to switch to TCP by hand. ConnectionCommands cannot tell whether a client is linked, so I'd rather the caller decide. I'll add a trailing constructor parameter, newMethod, that defaults to CDialogConnectMethod::kSkype so existing callers keep their behaviour. I'll store it in m_newMethod, and add() will set it on a fresh Values before running the dialog. Editing an existing row is unaffected.

The caller that builds ConnectionCommands needs to pass TCP when no messaging client is linked. PavoDialogs::messagingClientLinked() looks like the check to use, but its wiring still needs a look. A test should assume no linked client, click "add connection", and confirm the dialog opens with tcp checked and the host field enabled.